Drawing text in the 2D system allocates every frame. Passing a literal font name or a literal message to DrawText, or to the glow and join-prompt helpers, builds a temporary std::string on each call. Menu screens redraw every frame, so text drawing should not allocate when its inputs are already literals or views.

Right now GL_2DSystem::DrawText takes const std::string& for both the font name and the text. Callers usually pass kFontName or a string literal, so each call constructs a temporary std::string. The same is true for GLFont::FindFont, TextWidth and DrawString, and for KAGLScene::DrawGlowText. DrawJoinPrompt is worse: it concatenates "Press " + upKey + … on every frame, which creates several temporaries.

I'll switch these parameters to std::string_view, since none of them keep the string. FindFont compares against font->GetName(). That comparison probably still works against a view, but I need to check what GetName returns. TextWidth iterates bytes, which works as is. The concatenation in DrawJoinPrompt can't become a view. I'll assign it into a reused member buffer, promptText_, so it allocates only until it has grown. LoadFont keeps std::string because it stores the name. A test should pin down that FindFont still matches by name, that the prompt text reads the same, and that TextWidth is unchanged.